The hover lock node always times its control steps on the wall clock, even when /use_sim_time is true. Under a simulator or a bag played back, its time steps therefore have nothing to do with the simulated motion. When a simulation is reset and the clock goes back, the controllers carry on with their integral and their last error. The node should, on simulated time, time each step by /clock and say which clock it uses. It should start its controllers afresh when the clock goes back and only come up once a clock has arrived. This matters for testing the controllers in simulation.

Today every controller reads its time through the shared clock pointer, which defaults to the local wall clock. Nothing in the node changes that pointer, so on /use_sim_time the time steps come from wall time while the measurements come from simulated time. I want the node to decide its clock at start-up. If /use_sim_time is true, it points the controllers at ROS time through a small public setter in the controller header. The setter has to be called before init, and the steps are still truncated to whole milliseconds. That truncation makes exact 0.25 and 0.1 steps possible in a test.

On ROS time, ros::Time::now() is zero until the first /clock message arrives. Starting the controllers then would time their first step from zero. So the node should log that it is waiting for the first message on /clock and hold off subscribing to navigation data until the clock has come. Once it has, it logs the clock in use and the current time. On the wall clock it logs that steps are timed on the wall clock instead, so both paths name their clock in the output.

A subtler problem is ordering. /clock arrives on its own connection, so a navigation message can overtake the clock tick that goes with it, which a lockstep simulator can easily cause. Before each step on ROS time I remember the time of the last step or init. If the clock still equals it, I wait a short, bounded wall-clock moment, CLOCK_WAIT of 0.25 s, polling briefly. If the clock is then behind the remembered time, it went back: I warn with both times, count a restart and call initPid. initPid also records the current ROS time as the new reference. On the wall clock this whole check is skipped, so existing behaviour stays the same.

Edge cases: a clock that never moves only costs a bounded wait per step and then steps with whatever time it has. After a jump back, the restarted controllers should report no time step, no integral and no derivative on that step. The diagnostics should show which clock is used and how many restarts happened, which helps when a simulation is reset repeatedly.

The node's header comment needs a sentence about /use_sim_time. The diagnostics gain the clock and the restart count. The existing mode 1 test should also check for the wall-clock log line.

The new test runs the node with /use_sim_time and /clock remapped into its own namespace, so it does not disturb other tests. It checks that the waiting message appears and that nothing subscribes to navigation before a clock is published. After publishing 100 s, it checks that navigation gets a subscriber and that the ROS-time log line shows 100.000 s. It then publishes clocks at 100.25, 100.35 and 50 s, each followed by a navigation message. The expected states are dt of 0.25 on all axes, then 0.1 with the stamp at 100.35, then an empty dt with zero integral and derivative. The clock-went-back warning must appear exactly once. The test deletes the parameter at the end.